Across the cadastro forms, every constructor lays out its field grid by hand. It creates a QLabel for each caption, places it in one cell and the field in the next. Text boxes that should force uppercase each repeat the same textEdited lambda that saves the cursor position, uppercases the text and puts the cursor back. The copies are drifting and make the forms noisy to read. I want these forms to share one way of putting a caption beside or above a field and of uppercasing as you type. The resulting layout and behaviour must look exactly the same as today.

In TFrmAltOrgUnid the constructor defines a local `rotulo` lambda that builds a QLabel parented to PnCampos. It then issues pairs of `Grade->addWidget` calls: the caption at (row, col) and the field at (row, col+1). Entidade is different. Its `linhaEmpresa` layout goes in with `addLayout` spanning 5 columns, and Justificativa spans 5 as well. EdtJustificativa has its own textEdited lambda that uppercases and restores the cursor. TFrmCadTipoExtra, TFrmMunicipio and TFrmCadLiqRestos carry near-identical copies, and TFrmMunicipio even has its own `Rotulo` helper in an anonymous namespace. This is plain duplication, not a bug.

My plan is to put small free functions in the `sicom` namespace under core/ui. RotuloAoLado comes in two overloads, one taking a QWidget field and one taking a QLayout field, because Entidade needs addLayout. RotuloAcima serves TFrmMunicipio's stacked caption-over-field layout. MaiusculasAoDigitar wraps the uppercase connection. One alternative is a form base-class method, but the municipality form does not go through that base, so free functions taking the QGridLayout fit every caller.

Two details need care. First, the label parent. The lambda parented labels to PnCampos, and the helper will use `grade->parentWidget()`. That matches only if Grade is installed on PnCampos, which I should confirm in each form. Second, the uppercase connection. Today it uses `this` as the context object, and the helper will use the line edit itself. That is arguably better, since the connection dies with the widget, and behaviour is otherwise the same. The row, column and span arguments must reproduce the current placements exactly. Spans of 5 for Entidade and Justificativa keep `setColumnStretch(6, 1)` meaningful. The three column pairs in rows 1 and 2 start at columns 0, 2 and 4.

This file also needs the new header include. Every other form that repeats the pattern converts the same way. TFrmMunicipio drops its local `Rotulo` function.

For tests, I should pin down the result rather than the calls. Each caption and field should land at the expected grid position and span. The labels should be children of PnCampos. Typing lowercase into EdtJustificativa should yield uppercase text, with the cursor staying at the same position after the edit.